Large buffers currently always get huge pages wherever the kernel offers them. On a virtual machine, where memory is backed lazily, faulting in a fresh 2 MiB page costs much more than faulting in its 4 KiB pages, around a second for a 5 Mbp tree. Small runs therefore get slower. Huge pages should be used only when the run is big enough for them to pay off.

At present allocate_large asks for huge pages whenever the kernel has them, with no regard to the workload. The benefit comes from the walks, which suffer fewer TLB misses. The cost comes from building the trees, which fault in fresh memory. On a lazily backed VM that fault cost can dominate a short run. So I want a single global, HUGE_PAGES, which allocate_large consults. run_chunks sets it right after nb_of_chunks, before any tree is built. I'm placing it before the COUNT_CHUNKS early exit too, which is harmless.

As the measure of walk work I use the bytes streamed through every chunk. That is every left file except the first, since FILES_LEFT[0] is the one that gets chunked, plus every right file. The total is doubled under BOTH_STRANDS and multiplied by the chunk count. The tree side is a single chunk, min(CHUNK, FILES_LEFT_SIZES[0]), because a small first file can be smaller than CHUNK. I enable huge pages when the walk work reaches HUGE_PAGES_FROM (16) chunks' worth. The product could overflow 64 bits on huge inputs, so I compare in double. A factor of 16 is a heuristic and doesn't need exactness.

Edge cases: with no streamed files the walk work is zero, so huge pages stay off unless the chunk size is also zero. I still need to check that the declaration and definition of HUGE_PAGES sit with allocate_large and that nothing allocates a large buffer before run_chunks sets it. A test should pin the threshold for small and large inputs and the effect of the strand doubling.